The room logic decides almost everything about actors by switching on their character type. Which ones fire, throw or drop bombs, and where the shot starts and what it looks like, is written there per type. The same holds for who pushes, who knocks brawlers aside, who slams into walls, who gives hints and how a touch is measured. Adding or changing an actor means editing the room code in several places, and a test cannot stage an arbitrary actor with these behaviours. The actor itself should state what it does and what it asks of the room, with the room applying general rules.

Today the room's per-frame loop in updateCharacters switches on getType(). Thugs get slamThugs, Dozers get shoveWithDozer and Carts get knockThugs. Only Agent and Ego2 reach showCharacterHint. takeRequests has one case per shooter type, except that Gunner, Thief2 and Thief3 share one. Each case calls MapFactory::takeThrowRequest or takeFireRequest and then builds a Projectile or Bomb itself, with offsets, sizes, spin and picture names hard-coded per type, such as kBulletSize and "knifeleft.pcx". The knowledge of what an actor is lives in the room rather than in the actor. That is why a test actor of type Goat cannot be made to fire a knife or drop a hint.

I want the Character base class to carry that knowledge in three forms. The first is a set of traits as a bitmask: drawn behind, back to start on entry, pusher, knocks aside, brawler, wide gas catch and cockpit. The second is a single Contact mode saying how a touch with the hero is measured. The third is a set of virtual hooks the room calls. Subclasses set traits and contact in their constructors through protected addTraits and setContact, so the room asks hasTrait and getContact instead of comparing types. I prefer a bitmask over one virtual bool per rule because the rules are plain facts fixed at construction, and one field keeps them cheap and visible in one place. Contact is an enum rather than a trait, because the four ways of meeting are mutually exclusive.

For shots I want a takeRequest(CharacterRequest&) that the room polls right after the actor's think until it returns false. The request carries the point, size, speed, spin and picture, or says it is a thrown bomb, a dropped bomb or a dropped hint. Requests are taken after think, so their coordinates are where the actor stands after moving. Polling in a loop lets one actor ask for several things in a frame. The room still passes the frame step to bombs; when ms is 0 it searches in millisecond steps. setOff, setSwitch and setLinkedSprites become virtuals with empty defaults, so the room stops casting to Robot, Dozer, Buzzooka, Thief1, Ego2 or Copter. The hint functions default to "already shown" with empty texts. That lets the loop call showCharacterHint for every harmless actor, and one without a hint is simply skipped.

knock and slamWall move onto Character so the room can apply brawler rules to any actor with the trait. knock sets the knocked-back state and gives a jump-speed rise. slamWall enters the wall-slam state for the facing from frame one. The defaults must be harmless: zero traits and ContactHeroCentre, initialised in the constructor. Otherwise an actor that no rule concerns would get behaviour it never asked for.

Every subclass that the room used to single out needs its constructor and overrides updated: Agent, Turret, Knight, Dozer, Cart, Thug, Rat, Copter, Icicle, Drop, Ego2, Robot, Buzzooka and Thief1, plus every shooter. The room code loses its type switches. kBulletSize leaves the room, and a narrow-contact constant of 10 backs ContactCentreWellInside.

Tests should use generic test actors that set traits or contact explicitly. An icicle needs ContactCentreWellInside to kill only when well inside the hero's sides, and a dozer needs pusher and knocks-aside to knock a thug. A non-shooter type fed a list of requests should yield a knife, a bullet, a thrown and a dropped bomb in order, each having flown the frame's 30 ms and with the right spin, size and explode flag. The dropped hint should lie at the actor with its panel at the requested point.